When the transfer tool fails, it tends to report bare numbers: a library return code, or just "cannot open" with no reason. The batch header's file time appears as a raw seconds count. When sending XMODEM-1K, it prints "Receiver asks for 1K blocks", which is misleading because the sender picks 1K blocks itself. Every refusal or failure should be a single readable line that names the thing and the reason, and explains what a code means. File times should read as dates, with a clear note when none is given. The 1K message should say what actually happens.

The status text helpers currently map report numbers to strings. For status 4006, `describeStatus` just appends `number(param)`, so a YMODEM header time comes out as something like "File time: 1700000000". `controlText` gives code 107 two faces. On the receive side it names the protocol. On the send side it claims the receiver asked for 1K blocks, but with XMODEM-1K sending it is our side that chooses the block size. That text should become "Sending 1K blocks".

For the file time, I will convert the seconds with `gmtime_r` and `strftime` into "%Y-%m-%d %H:%M:%S". The header carries the sender's clock reading, and we don't know its zone. Applying our local zone would shift a value that was never UTC-anchored in the first place, so I show it as-is and say so in a comment. If `gmtime_r` or `strftime` fails, for example on an absurd value, I fall back to the plain number rather than printing nothing. A param of zero or below means the sender gave no time, so it should read "not given" instead of 1970-01-01.

The tool's error lines need the meaning of a code next to the number, so I'll add a `codeMeaning` table. It covers the library's negative codes (no such port, bad argument, port already open, carrier lost, file or device cannot be opened, out of memory, busy with a background transfer, cancelled) and the transfer statuses that end a run: disk full for 4003, no answer for 4016, cancelled by the other side for 4018. A small positive code under 200 is probably the device's own errno, so `strerror` is the honest reading. Anything else is "unknown code" rather than a guess.

"Device cannot be opened" alone still doesn't tell the user why. After a failure I can probe the same path the library uses: `$KORLINK_COM<N>` if it is set and non-empty, else `/dev/ttyS<N-1>`. If that path fails to open, `strerror(errno)` gives the reason. I open it with O_NONBLOCK and O_NOCTTY so the probe can't hang waiting for carrier or take the line as our controlling terminal, and close it at once. If it opens and `isatty` says it is a terminal, the likely story is that another program holds it. If it isn't a terminal, it is not a serial device. This is a heuristic taken after the fact, so the wording should stay modest. The main program then has to call these helpers when it builds its stderr lines, which still needs a look there.

Tests should pin the exact one-line messages for each refusal: missing device, non-tty path, unknown protocol, silent peer, and cancel. A test running with the environment override can point the port at a regular file. They should also pin a formatted header time from a batch and the new 1K sending text.